Time formatting is duplicated across the codebase: the status page's RFC 3339 stamp, the mail Date header, the mail sender's event times and the logger's file timestamps each carry a hand-rolled copy. I want them to come from one shared place, so the formats stay consistent and edge cases are fixed once.

Here, Rfc3339 builds the stamp itself with fmt::format. It takes the absolute offset in minutes, drops any leftover seconds because RFC 3339 cannot show them, and writes the sign from whether offset_seconds is negative. The mail code, the mail sender and the logger each have their own digit-padding code, and the mail code its own offset code, so the same idea lives in several slightly different forms. The mail sender even reaches into smtp::mime::OffsetText for its event times. I'm moving all of this into one shared time-text module in base.

I keep Rfc3339 as a thin wrapper around norvex::Rfc3339Text, so RenderStatus and its time lambda don't change. The shared function has to keep this function's behaviour. Offsets are whole minutes, and a negative offset gets a '-' sign with its magnitude printed. A test should cover a negative non-hour offset such as -03:30, a zero offset printed as +00:00, and an offset with leftover seconds.